Opening a file on the desktop starts a shell that runs xdg-open in the background. That shell and the viewer it launches inherit every file descriptor the program has open, databases included, and can keep them open long after. Launched viewers should get only standard input, output and error.

Today openOnDesktop calls posix_spawn on /bin/sh with no file actions. The child gets every descriptor the parent holds that is not close-on-exec. The script puts xdg-open in the background, so the viewer can outlive both the shell and our wait. It may then hold our database files or sockets open indefinitely. The server launcher in another file is getting the same treatment, with closefrom at 3 after it redirects 0–2 to /dev/null. I want the two to match.

Marking every descriptor close-on-exec at its open site would be more invasive and easy to miss in libraries. A single posix_spawn_file_actions_addclosefrom_np(3) covers everything. I leave 0–2 alone because the script redirects them itself. I must destroy the actions object whether or not spawn succeeds, so I capture the return code first. A test should open a descriptor above 2 and check that the spawned shell does not see it.